The closing summary line of the seen listing (instruction count, label count, unknown bytes) is built with three near-identical singular/plural branches that are easy to get out of step. I want that line produced in one uniform way while keeping its text exactly as it reads today, so later wording changes touch one place.

Right now list_seen appends the summary by hand. It pluralises the instruction count and the label count with separate ternaries that each carry their own trailing ", ". It then branches on program.unknown_bytes: zero gives "every byte known", and otherwise a count with "unknown byte" or "unknown bytes". Each piece repeats the same rule: add an "s" unless the count is exactly 1. The output is fine, but the duplication invites drift.

I plan to capture the rule once, in a small local lambda that takes a count and a noun. I will join the three parts with ", " and end with a single "\n". A file-level helper seems unneeded for one call site. The wording must stay identical. Zero still takes the plural ("0 labels"), and 1 takes the singular. Zero unknown bytes still prints "every byte known" instead of a count. A test should pin the exact line for counts of 0, 1 and 2 in each position, including the every-byte-known case.